In the options dialog, the point lines for harmonics show wrong phase values whenever the chart's Y multiplier is not 1. Every result, phases included, is scaled by the Y multiplier, so with a multiplier of 2 a 90° phase reads as 180. Amplitudes and samples are in the Y axis unit and should keep that scaling. Phases are in degrees whatever voltage unit the axis uses, and must show the plain degree value. Users otherwise read phase angles scaled by an unrelated voltage factor.

Right now every "рез." value in PointLines goes through YText, which multiplies by ChartState.YMultiplier before formatting. That holds for kSamples (SampleAt) and for the amplitude column (AmplitudeAt), which are in the chart's Y unit. It is wrong for the "Faza. " column. PhaseAt already returns degrees, because it multiplies by redraw::DegreesPerPhaseUnit() so that radians from a Fourier series also come out in degrees. Multiplying that again by a voltage scale produces a number that means nothing.

I could special-case the phase column inside the line lambda, but that ties the formatting to a word or to a position in the array. It is simpler to have each ValueColumn carry a flag saying whether it reads in the Y unit. Then the formatting picks the scaling from the column itself. Samples and amplitudes get true, and phases get false. YText turns into ValueText, which takes the column and applies YMultiplier only when that flag is set. The rowLine and interpolation paths both pass through the same line lambda, so one change covers the existing rows and the lines interpolated between rows. The X text is not touched.

The existing harmonics test has to change. With YMultiplier 2 and phases 10, 20, 40, the phase results become 20, 25, 40 rather than twice that. Amplitudes stay doubled at 4, 5, 8. In the radians case, pi/2 reads as 90 and not 180. The test should keep a multiplier other than 1, so it catches scaling leaking into phases in either direction.